Number text in the shell is produced by Qt calls spread across screens. Examples are the six-significant-digit readouts in the weight view and the fixed-decimal boxes. The engine's text writers produce the same figures elsewhere. Both should come from one writer, so a number reads identically on every surface, and the output must stay exactly as it is today in every locale.

Today FixedNumber formats with QString::number in 'f' form and then swaps the C point for the locale's decimal point. The weight view keeps its own local Number helper that calls locale.toString(v, 'g', 6). That leaves two formatting paths that can drift apart from the engine's text code, which the probe screen's blocks now go through. I'll route FixedNumber to text::FixedNumber, passing the locale's marks and keeping the non-finite early return. I'll add a shell SixDigits that wraps text::SixDigits with NumberMarksOf(locale), and then drop WeightView's Number in favour of it.

The risk is a silent change in output. A test should compare SixDigits against Qt's 'g',6 across English, German and French. It should cover zero and minus zero, subnormals, huge exponents, the infinities and NaN, ties at the sixth digit, and thousands of random magnitudes. It should also compare FixedNumber at 4 decimals with the old replace-based form for finite values.